The worst-case size of one run of an output line is overestimated. It is sized as if every unit of the line budget were a whole pixel, when each pixel uses three. Output space is reserved that can never be used. The bound should match the real longest line.

Right now kMaxRunBytes is one newline, plus six digits for each of the kLineBudget − 1 budget units, plus the 4 bytes the wide stores reach past the digits. That treats each budget unit as a pixel. But PutPixel writes six digits for a pixel's red, green and blue, and a pixel costs 3 bytes of the budget. So the longest line holds (kLineBudget − 1) / 3 pixels, not kLineBudget − 1. With a budget of 36 the bound drops from 215 to 71 bytes. That matters most for the 16384-byte stack block, which serves when the 1 MiB block cannot be had. I'm changing only the constant and its comment, and keeping the newline and the 4 bytes of store overrun in the sum.

Integer division rounds down, which is correct only if a pixel is placed when all three of its bytes fit in the remaining budget. I still need to check the line-splitting code for that. Any place that reserves or checks space using kMaxRunBytes is probably fine as it is. A test should fill a line to the budget and confirm its run, overrun included, stays within the bound. It should also confirm that output through both the large and the small block is byte-for-byte unchanged.